When a write in the lookup or range tables fails, the error message box appears while the transaction is still open, so locks stay held until the user answers it. Failures should be reported only after everything is rolled back. The tests should also cover deleting a category that has no description.

Today the failure paths show their message in the middle of a transaction. In RangeTableEngine::Save, the failed lambda rolls back before MsgBox, but the message is still shown synchronously. Other callers, such as the lookup form, probably report while the TransactionGuard is still live, and CopyDraggedRangOfAccount refuses without ever saying why. I want a report that is deferred until the transaction has ended and every WhenTransactionEnds listener has run, so it appears after the tree and tables are back in their old state. I'll add a DbConnection hook, AfterTransactionEnds, that runs at once when the depth is zero and otherwise queues the call until finishTransaction has run the listeners. ErrorHandler::Tell probably relies on it. I prefer this to reordering each MsgBox by hand because nested guards would still leave a transaction open.

In failuresChangeNothing, I'll pin this down by asserting that env.ui.inTransaction never recorded true while a prompt was up. The existing checks already cover the prompts, the log line, the unchanged snapshot and a TransactionDepth of zero. In CopyDraggedRangOfAccount, m_failure has to be cleared first so a stale reason isn't repeated. I'll also add a deletes_data row for a category whose CAT_DESC is NULL.